The SHA-256 hashing code and the ECDSA P-256 signature verification code each carry their own copy of the same RAII wrapper around a CNG algorithm provider. The two copies differ only in the algorithm they open. They should share one implementation so a fix to the open or close behaviour lands in both places.

Right now this file defines an anonymous-namespace Provider class. Its constructor calls BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM and sets handle back to nullptr on failure. Its destructor closes the handle only when it is non-null, and copying is deleted. sha256Provider keeps one static instance so the provider is opened once per process. The key verification file has the same class, hardcoded to BCRYPT_ECDSA_P256_ALGORITHM. I'll move the class into a shared trust/provider.h with the algorithm as a constructor argument and include that header in both files. Keeping two near-identical classes invites drift, and an algorithm parameter is the one thing that separates them.

The behaviour has to stay the same. The static stays function-local, initialization stays lazy, a failed open still yields a null handle, and verify still returns false when handle is nullptr. The shared header must still expose a public handle member, keep copying deleted, and close only a non-null handle. Tests should check that a valid SHA-256 hash and a valid ECDSA signature still verify after the move.